Players whose account names or passwords contain Chinese characters cannot log in. The login request only accepts characters with a single-byte code, so double-byte code-page characters are rejected. Accounts and passwords in any script the code page covers should work. An over-long account should be refused rather than shortened, and an over-long password should be cut without splitting a character.

Today BuildLoginBuffer runs each field through SingleByteField. That uses codepage::SingleByteCodes, which gives one byte per character and 0 when a character has none. The field is then rejected if it holds a zero byte or exceeds maxBytes. So every double-byte character fails, and so does any field that is too long. The caller gets nothing back and cannot tell which case it hit. I'll put a FitField helper in the codepage header beside SingleByteCodes. It encodes whole characters with their one or two bytes. When the next character would not fit, it adds no more characters and marks the result cut, so no lead byte is left without its trail byte. It still returns nothing when any character has no code or encodes to a zero byte.

The builder then needs to say why it refused, so it returns a packet plus a LoginRefusal. A cut account is refused as AccountTooLong, because a shortened name would log in as somebody else. A cut password is sent as cut. The server side has to decode the account back to UTF-8 and accept non-ASCII letters in names. Tests should cover a double-byte character landing on the field boundary, an account one byte too long, and an unencodable character.